Several tests connect a notifier's change signal to a lambda that captures local variables by reference, with a context object that outlives the test function. If the notifier emits after the test returns, the lambda writes to a dead stack variable. Each such watch should end with the test that set it up.

In the refused-sale test, `sales` changes are counted by a lambda that captures the local `published` by reference. The connection's context object is `this`, the test object, which outlives the function, so the connection is only cut if `sales` itself is destroyed. Whether that happens at the end of the test probably depends on how `sales` is owned, and I don't want correctness to hinge on that. A later emit, such as a late reload or queued work, would increment a counter that no longer exists. The same pattern appears in the dashboard, navigation, catalog, home, customer, product-form and AI-suggest tests.

Choosing a context object with a shorter life would mean finding one per test. Most of them use long-lived widgets or the notifier, so that route doesn't work well. Calling disconnect by hand misses the exit paths when a QVERIFY or an exception leaves the function early. A small RAII holder that takes the `QMetaObject::Connection` and disconnects in its destructor covers every exit, so I wrap each connect in one. The check on `published` stays the same, and the test should still pass unchanged.